The ELF note scanner works out the descriptor and next-note offsets by padding the name and descriptor sizes, not the running offsets. When a section's notes do not begin on an alignment boundary, it misreads the descriptor and fails to find the version note. The offsets within the notes themselves should be aligned.

Right now scanNotes places the descriptor at nameAt + alignUp(nameSize, align) and the next note at descAt + alignUp(descSize, align). That only matches where padding really sits if nameAt already falls on a multiple of align. nameAt is pos + 12, so a note whose start pos is not aligned leaves both descAt and next off by the missing padding. The version note's descriptor then gets read from the wrong bytes, or the walk drifts into garbage. The fix is to round the running offsets: descAt = alignUp(nameAt + nameSize, align) and next = alignUp(descAt + descSize, align). The sums still fit in 64 bits because the sizes are 32-bit. The bounds check against length keeps working on the new descAt.

A test should pin down a note section whose offset within the notes is unaligned, for example a first note with an odd-sized name followed by the version note. It should also check that the aligned case gives the same result as before. I still need to check that align is never zero here, since alignUp with zero would misbehave.